When a button or check box gets the focus through the keyboard (Tab, an arrow key, an accelerator), it shows no focus frame, so keyboard users cannot see where the focus is. Classic Windows turns on keyboard cues in that case and draws the frame. Focus set by code should still show nothing.

Right now FocusWindow looks up the record and calls setFocus with Qt::OtherFocusReason, and that is all it does. Qt's styles draw a focus frame only after the window has seen a keyboard focus change. Our tab and arrow handling runs as window messages and ends up in FocusWindow, so from Qt's side every focus move looks like a programmatic one and no cues appear. Passing Qt::TabFocusReason would be wrong, because arrows and accelerators also move focus. What I want is to set Qt::WA_KeyboardFocusChange on the top-level window, and only while a typed key is being translated. That needs a TranslatingKey() query next to KeyTranslationFor. KeyTranslationFor will not work here because it matches a single window, and the key may be typed into a different window from the one gaining focus.

Once the attribute is set on the window it stays set, which matches the classic behaviour where cues stay on once they appear. QPushButton may still draw no frame under some styles, so the button peer's paintEvent probably needs to draw a dotted rectangle when the widget has focus and the attribute is set. The test should cover both a check box and a button. Tabbing to each from the edit must change how it renders, compared with both its unfocused state and its state after SetFocus from code. After the focus moves away, it must render the same as its unfocused state again.